Each format reader in the read engine repeats the same boilerplate. It builds a deleter struct for the decoder library's handle. It builds the "cannot read the input file" message by hand from the byte source's I/O error string. It writes out the same open-then-hand-over sequence in its open function. Error kinds are compared as bare integers, so tests compare against 1 or -1. This code should be shared so that every reader reports source failures the same way, wraps library handles the same way, and uses named error kinds.

In the GIF reader, GifHandle is a std::unique_ptr with a small GifCloser struct that calls DGifCloseFile. GifReader::failure tests whether m_src->ioError() is non-empty and then builds readError("Cannot read the input file (" + ioError + ")"). openGif makes the reader, calls open(), and moves it into the out parameter only when the status is ok. The JPEG reader has its own copy of each piece: a JpegDeleter, a local sourceFailed helper and the same open sequence. Each reader builds the read-failure message itself, so the wording can drift between them.

I am moving these pieces into shared support. The byte source gains failed() and readFailure(), so the source owns the message about its own I/O error. An Owned<T, fn> template takes a plain cleanup function, which means closeGif and destroyDecompress stay as plain functions. A generic openWith<Reader> replaces the open-then-hand-over sequence in each open function. The free readError becomes Status::readError. With that, the GIF file no longer needs the ReadSupport include. Probably the declarations it needs now come in through ByteSource.h or FormatReaders.h, and I still need to check that it builds. Only the source of a failure changes: a failed source is still reported first, and other failures still go to corrupt(kGif, detail).

Status kinds become an ErrorKind enum, so every test that compares against 0, 1 or -1 has to change to None, Read and Write. One driver test now checks that the message starts with "Image too large" rather than equals it, because the limit message may carry detail after it. Tests should check that a truncated or unreadable source still gives a Read kind with a non-empty message, and that reading past the last row still fails.